The foundation library's tests cover strings and the CRC-32, but nothing checks the vector arithmetic, the colour record, the random number generator or the date clock. A regression in any of those would go unnoticed until it showed up in the game. I want them covered: vector operations including the odd values, seeds that repeat their sequence, a fixed known sequence from the state-based generator, and a clock that agrees with the system. The suite as a whole should stay small and quick to read, so string cases that stronger cases already cover should go rather than pile up.

Right now this file has two string tests. One covers appending, lengths and decimals. The other covers String_Format and the cut of long text. The CRC test compares both ways of computing against zlib. Vectors, Color, Random and Date have no tests at all, even though their headers are part of the foundation. I'd rather extend this file than add new test files. These modules are small, and each check only needs a few lines.

Before adding anything, I want to trim what's redundant. Appending -42 proves nothing that INT32_MIN doesn't already prove more sharply. Formatting -1e22 is weaker than the -DBL_MAX length check, which keeps every digit. The 5000000000 score is covered by formatting INT64_MIN with PRId64. The mixed "%s|%.2f|%c" case also goes. With those cases gone, the two string tests are short enough to merge into one, and I'll rename it to say that formatting is included. The long CRC comment can shrink to a single line, and the helper's comment can go. Some other test files are getting the same consolidation and shorter comments, probably for the same reason.

For vectors, I'll compare whole components as tuples so that one mismatch shows all the fields at once. I'll cover Add, Subtract, Multiply and Divide for both Vector2 and Vector3, and Abs for each. The values are chosen to be exact in float, so plain equality works. The interesting edge is Abs: only values below zero should be negated. That means -0.0f keeps its sign bit and NaN passes through unchanged. Using std::signbit and std::isnan pins that behaviour down. The Create/Destroy pair needs a check that the heap versions hold their values. Color_Static needs its four channels read back in order.

Random keeps global seed state, so I'll write a plain TEST rather than use the fixture. The test draws 64 values after Random_SetSeed and checks three things: the same seed gives the same sequence, and a neighbouring seed gives a different one. Seed 0 must also repeat. That matters because a seed of 0 is easy to treat as "seed from the clock", and the test should fail if that ever happens. For randomStateValueInt I'll pin exact numbers. From a state of 0, the first value is 0, the second is 0x5851F42D, and the state after those two steps is 0x5851F42D4C957F2E. These numbers fix both the multiplier and the increment, so any change to the generator shows up.

The second edge for the generator is the sign of its results. Starting from an all-ones state, a thousand values must all be non-negative, which shows the top bit of the state never reaches the 32-bit result. I'm using a fixed iteration count rather than sampling, so the test stays deterministic.

Date_GetSecondsSinceEpoch can't be compared to an exact value. Instead I'll read time() once before calling it and once after, and require the result to fall inclusively between the two. That holds even when the second ticks over between the calls, so the test won't flake. I'll stream the value into the failure message. The new includes are the four foundation headers, plus cmath, ctime and limits for signbit, time and quiet_NaN.